The crosspoint page's hover hit-testing and arrow/Home/End/PageUp/PageDown cell navigation are buried inside the page's event handlers together with the grid geometry struct. That makes the pure grid arithmetic impossible to test without building the whole widget. I want this logic to be independently testable while keeping behaviour identical.

Right now PanelGeometry lives in the page header. Image_BSMouseMove does its own bounds check: it tests strictly between OffsetX and OffsetX plus pitchX times Cols, and the same for y. Then it divides by the pitch to get a 1-based cell. Image_BSKeyDown works out the next hover cell inline. With no hover it starts from the top-left of cellsInSight. Arrow keys step by one only when a cell is already hovered. Home and End jump to the first or last column, and with Ctrl also to the first or last row. PageUp and PageDown move by the visible height. The result is clamped to the grid. None of this needs the widget, so I'm moving the struct into its own GridGeometry.h header. The page header then just includes it.

Next to the struct I'll put a cellAt helper and a KeyStep helper. Both return an optional point, and the handlers only consume that result. I'm not leaving the key logic as a page method, because then tests would still need a page instance. Tests should pin down a few things. The strict inequalities mean exact edge pixels miss. The "none" start uses sight's top-left without stepping. Ctrl changes Home and End. Paging and clamping stay within 1..Cols and 1..Rows. Unknown keys return empty so the caller still returns false.